When a diary document is already open in another copy of the program, whether on this computer or on another one through a shared folder, nothing warns the user before they open it too. Both copies can then change the file, and one set of changes is silently lost. Before opening a document held open elsewhere, the user should be told who holds it and asked whether to open it anyway. Saving under a new name should carry the document's open-marker to the new file.

Today a document that reads successfully is simply taken into the current document, and nothing marks it as open or checks whether another process has it. The document already owns a lock object with holder lookup, stale detection and acquire/move, but nothing in this file uses it when opening. I'll add a function, Doc_TakeLock, for callers to use after a successful read. It asks DocumentLock::holder(path) who holds the file. If the holder is another process and the lock is not stale, it shows a warning built from the holder's description, saying that concurrent changes lose one side and asking whether to open. No is the default button, since that choice is the safer one. On Yes it acquires the lock with Takeover::Always. Otherwise it acquires normally and ignores failure, because a folder where the lock can't be written must not block opening.

When writeTo saves under a different path than the lock currently covers, the lock moves there with Takeover::Always. Start-up should report a load failure only when the read actually failed, not when the user declined. The end-of-program Yes/No/Cancel question gets an explicit default of Yes now that MessageBox::show takes a default button. A test should check three cases: a live foreign holder prompts and No leaves the document unopened, a stale or own lock opens without asking, and saving elsewhere moves the lock.